Building the namespace prefixes for a generated message is slow for large services. It visits every element, type, particle, attribute and operation, and each visit scans the whole prefix list. Later look-ups while writing names scan the same list too. With many types and many namespaces this grows roughly with their product. I want this to stay fast for big WSDLs while producing exactly the same prefixes: the same "nsN" numbers in the same order, the target namespace included. Small services, which name only a handful of namespaces, should keep their cheap plain look-up.

Today the CXmlNamespaces constructor adds the envelope namespaces with their fixed prefixes. It then calls add(ns) for every schema, element, type, particle and attribute, then for the target namespace, then for both body namespaces of every operation. Each add of a non-empty namespace calls prefixOf, which walks the prefixes_ vector from the start. The walk never stops early, even once every namespace already has a prefix. Each step costs a linear scan over a list that, for a large service, is not a handful. The writing stage then calls prefixOf for every element and xsi:type it emits, with the same scan.

I fix the two costs separately. For look-up, I keep the scan while the list is short, as the header comment intends. Once it grows past ScannedAtMost, I build an unordered_map from namespace text to position, and every later entry goes into that map as it is added. I would rather not hash from the start, because small services are the common case and the comment chooses the scan for them on purpose. The map keys are string_views into the entries' own strings, so prefixes_ becomes a deque: a vector growing would move those strings and leave the keys dangling. When the index is first built I use emplace, which keeps the first of two equal texts. That matches what the scan returns.

For the walk, the view knows how many namespaces it holds a copy of, so I add namespaceCount and holdsNamespace to it. I count the ones still without a prefix after the envelope ones, and add(ns) now reports whether it assigned a new prefix. Once the count reaches zero, the loops over elements, types and port types stop. Schemas are few and always walked. The target namespace is the subtle case, because the old code gives it a prefix at a fixed point between types and port types. If it is held and still unprefixed, I leave it out of the count. That way the walk can stop before reaching it, and add(target) then gives it the next number, which is what it would have received anyway, since nothing else was left to take a number first. If it turns up earlier in the walk, it gets its prefix there as before.

Stopping early is only correct if every namespace the walk can meet is one of the view's held copies. The view's comment says entities hold views of its copies. I still need to check that operation body namespaces are interned through namespaceText too. If they were not, the count could hit zero and skip a body namespace. An empty namespace is never held and add rejects it, so it cannot distort the count.

A test should compare the prefixes produced against the old numbering for a small service and for one with more than sixteen namespaces. It should also cover a target namespace that first appears only at its own step, a namespace that appears only in an operation body, and an envelope namespace the view also holds. Lookups past the threshold should return the same prefixes a scan would.